Several source files do not match the project's formatter style. Single-line if/else chains put the statement on the same line as the condition. Some lines run past the column limit, and continuation indents and comment alignment are inconsistent. A formatting check over the tree, or a reformat-on-save, keeps producing noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour.

In this file, the hex-digit loop in Scanner and the key dispatch in readPassage are written as chained if/else if/else with each branch's statement on the same line as its condition. The formatter wants the body on its own line. The readPassage branches use comma expressions such as s.string(c.id), c.id = decodeName(c.id), seen |= 1. I keep those as single statements under each condition and do not add braces or split them. That way the meaning stays exactly the same: the same fields are read, the same seen bits are set, and Bad is thrown on a non-hex character. The "vector" branch already has braces and stays as it is. I could rewrite the comma expressions into braced blocks, but that goes past what the formatter produces and makes the change harder to check as formatting-only.

The same pass touches other files. It breaks over-long expressions in the zip helper, the curl writer lambda, the pdftoppm argument vector, the render call and the ICU lowering. It also drops a doubled blank line, re-indents makeEntry's continued parameters and aligns a trailing comment in Prepared. No tokens should change anywhere. A test here only needs the existing suite to pass unchanged, plus a formatter check reporting no differences on these files.